The terminal ignores programs that ask for mouse reports, such as editors, pagers and tmux. Clicks, drags and the wheel never reach them. On the alternate screen, the wheel also does nothing for a full-screen program.

The terminal should honour the xterm mouse modes: press/release, drag and all-motion reporting, in SGR or legacy encoding. It should also honour alternate-scroll, so these programs become usable with the mouse.

Right now the engine header only tracks keypad, bracketed paste and alternate screen among the DEC private modes. The setMode switch drops 1000, 1002, 1003, 1006 and 1007 into its default branch, so there is nothing the screen can ask about mouse reporting. I'll keep the three tracking modes in one int, m_mouseTracking, rather than three bools. They exclude each other, so the last one set wins, and resetting any of them turns reporting off. Next to it go m_sgrMouse and m_alternateScroll, each with a getter. alternateScroll starts true, as in xterm, and hardReset has to restore all three defaults.

The screen layer then builds the reports. It must drop motion that 1000 doesn't want, and motion with no button held under 1002. In the legacy encoding a release carries button 3, and positions past 222 can't be encoded. The wheel should send cursor keys only on the alternate screen, with 1007 on and no tracking. Tests should pin the exact report bytes for each mode, and check that turning a mode off silences it.